When a build is interrupted (Ctrl-C, a termination request, or a closed terminal), the command that korvaster is running, and anything that command started, can keep running after korvaster itself has gone. The build goes on in the background as an orphan. The user also sees a misleading failure with an exit code, when the real cause is that they interrupted it. An interruption should end the running command together with all of its descendants, and it should be reported as an interruption. Separately, a failure to set up the output redirection should stop the command from starting, not be silently ignored.

Today `PosixCommandRunner::run` starts `env` with `posix_spawn`, passes no spawn attributes, and ignores the return value of `posix_spawn_file_actions_addopen`. It then waits in a `waitpid` loop that retries on `EINTR` and maps the status to an exit code, or to 128 plus the signal number. The child stays in our process group and keeps whatever signal dispositions it inherits. So a SIGTERM or SIGHUP sent only to our process never reaches the child. If we exit, the compiler and its subprocesses carry on. And if the child is killed as a side effect, we report something like 130 as if the command had failed by itself.

My plan is to put the child in its own process group, using `POSIX_SPAWN_SETPGROUP` with group 0. That way an interruption can signal the whole group at once. I would rather do this than track individual pids, because a build tool forks freely and only a group covers grandchildren. I will also use `POSIX_SPAWN_SETSIGDEF` for SIGINT, SIGTERM and SIGHUP. Ignored dispositions survive exec, so without the reset the group kill could be ignored. The trade-off is that the child leaves the terminal's foreground group, so Ctrl-C no longer reaches it directly. We therefore have to record the child's group where the interruption handling can find it. That is what `support::setChildProcessGroup` is for, and that side of the interruption support still needs a look to confirm it kills the recorded group.

Edge cases. I check for interruption before spawning, so we don't start work that is already cancelled. If any attribute call fails, we return `kCannotStart` and never spawn. The file actions must be destroyed on every path, including when `addopen` fails, and the attributes on every path after they are initialized. The registered group must be cleared on every exit from the wait, including the error branch when `errno` is not `EINTR`. Otherwise a later signal could be aimed at a stale, reused group id. After the wait, I check for interruption again, so that a child we ended is reported as an interruption and not as its exit status. There is still a short window between spawn and registration; the check after the wait partly covers it.

Tests should pin down several things:
- Normal exit codes still pass through.
- A child killed by a signal still yields 128 plus the signal number.
- When a long-running command that starts its own child is interrupted, both processes are gone and the runner raises an interruption instead of returning a code.
- The registered group is cleared afterwards.